Documents that the export writes always come out readable only by their owner. A new file ignores the user's umask, and a file written over an existing one loses that file's mode. Either way, others who share the files can no longer read them. A written file should get the mode the umask gives any new file, and a replaced file should keep its mode. A failed write must still leave the target untouched and no stray temporary file beside it.

Today ExportReplacing makes its temporary file with mkstemp next to the target, closes it, lets ExportItemToFile fill it, and then renames it over the target. That gives the all-or-nothing behaviour we want. But mkstemp creates the file as 0600, and rename carries that mode onto the target. So a fresh document never sees the umask, and an existing 0644 or 0664 document quietly becomes 0600.

I could add a chmod after mkstemp inside the CLI. That would mean reading the umask by setting it and setting it back, and fetching the old file's mode by hand, all tangled into export logic. I would rather move write-beside-then-commit into a platform helper. FileBeside creates the temporary, exposes Path, Error, Close and Commit, and settles the mode. ReplaceFile writes whole contents through the same mechanism and returns an errno value. The helper probably creates the temporary with a 0666 request so the kernel applies the umask, and copies the existing target's mode at commit. ExportReplacing then reduces to Error, Close, ExportItemToFile and Commit, reporting failures through strerror. Cleaning up the temporary on failure becomes the helper's job.

The unit test should pin down the mode rules. New files under umask 022 and 077 should come out 0644 and 0600. Existing files at 0600, 0640 and a read-only 0444 under umask 0 should keep their modes. For failures, a directory target should give EISDIR and leave the directory alone, and a missing parent should give ENOENT. No temporary with a .part extension should remain in the directory. A CLI test should check the same rules through both -o and -d exports.